In the preset browser, choosing a factory preset whose embedded file is missing, unparseable, or not a parameter document still behaves as if it loaded. The audition marker is cleared, the file name is reported, and the view asks to close, while the sound stays the same. A preset that cannot be read should leave the browser as it was and not be reported as loaded.

Today `loadFactoryPreset` in the browse view does the resource lookup itself. It mangles the entry's xml name by replacing dots with underscores, asks `BinaryData` for the bytes, parses them with `state::parseDocument`, and calls `processor.applyStateXml`. Each failure point just returns from a void function, so `choosePreset` cannot tell that anything went wrong. It carries on clearing `auditionIndex`, repainting the list, and running the callbacks.

I'll make `loadFactoryPreset` return bool and have `choosePreset` return early on false, so nothing about the selection or audition state changes. Rather than keep a second copy of the lookup here, I'll use the presets module's `embeddedPresetDocument`. That function also rejects empty names and documents that fail `isParameterDocument`, which the local code never checked. `applyStateXml`'s own result counts as well, since it can refuse a document.

This also lets me drop the `BinaryData` and `StateDocument` includes. The header comment on `loadFactoryPreset` needs updating to describe the false case. A test should give an entry with a missing or non-parameter resource and check three things: the processor state is unchanged, the audition index is kept, and no chosen/close callback fires.